When a sheet is built, tie rods and plugged tubes are picked out twice: once to put each hole into its group, and again to draw the tie-rod thread arc or the plugged-tube cross. The two passes walk the tubes differently, so nothing guarantees that a hole in the tie-rod or plugged group is also the one that gets that mark, or the other way round. Each hole's group and its mark should come from one classification, so they always agree and a later edit to one pass cannot silently break the other.

Right now `SheetOf` builds the tie-rod and plugged groups, then, if `sheet.holes` is not empty, loops over the front run's `groups` by zero-based index and reads `built.kinds[i]` to assign `tieRods` or `plugged`. It then calls `MarkTieRodsAndPluggedTubes`, which loops `k` from 1 to `layout.tubeCount`, asks `built.Kind(k)`, and draws an arc or a crossing for each matching hole. The same decision is made twice, through two accessors and two indexing schemes. If `Kind(k)` and `kinds[k-1]` ever differ, or one loop's bounds change, a hole could sit in one group and be marked as something else.

I want a single pass to decide both things. `MarkTieRodsAndPluggedTubes` already looks at each hole's kind, so I'll give it the `tieRods` and `plugged` group indices and have it write `groups[k - 1]` right where it pushes the arc or the crossing. Its comment should say that it now moves these holes into their groups as well as marking them. The separate loop in `SheetOf` goes away, and the call moves under the `!sheet.holes.empty()` check, because the function now reaches for `sheet.holes.front()`. I won't go the other way and move the drawing into the `SheetOf` loop: that loop is keyed by `kinds` and `groups.size()`, while the drawing needs `layout.Tube(k)`, and the marking function is already the natural place for per-hole work.

One edge case: the loop now writes through `tubeCount`, not `groups.size()`. That is fine only if the front run's `groups` has at least `tubeCount` entries, which I believe is true but still need to confirm where the holes are built. Also, marks were drawn before even with no holes. Now they won't be, which I expect makes no difference, since an empty hole list should mean no tubes. When there are no tie rods or no plugged tubes, the index stays -1 and no hole of that kind exists, so nothing gets written.

A test should build a layout that has both tie rods and plugged tubes. It should check that every tie-rod hole is in the tie-rod group and has exactly one arc on the tie-rod layer, that every plugged hole is in the plugged group and has its crossing, and that the number of marks matches the counts. It should also check that a sheet with no holes builds cleanly.